The rate reference grid can leave its top row partly cut off under the column titles. This happens when row heights do not divide the viewport height evenly, as with another font, and at the end of the table too. It should scroll by whole rows, like the calculator's lists already do, so every position shows its top row whole.

The TdbGridnew grid already ties its vertical scroll bar to the current record through verticalScrollbarAction and verticalScrollbarValueChanged. It does nothing to keep the header offset on a row boundary, though. When the viewport height is not a multiple of the row height, QTableView can leave the rows starting partway through one, most visibly at the end of the table. The calculator's list widget already handles this with a private KeepTopRowWhole method. In per-item scroll mode, that method sets the vertical header's offset to the position of the section the scroll bar value points to, and repaints the viewport if the offset moved. I want the same behaviour here, not a second copy, so I am moving that helper into a shared widgets/whole_rows.h that takes the view as a parameter. Both views will then call it.

The hooks are the three places where the offset can drift: doItemsLayout, scrollContentsBy and updateGeometries. Each calls the base class first and then snaps the offset, just as the list widget does.

A test should make the rows a height that does not divide the viewport evenly. It then needs to go through Ctrl+End, PageUp, Up, setting the bar to its maximum, Ctrl+Home, PageDown and a programmatic Last. After each move it checks that the top row starts at y 0 and that the current row is fully inside the viewport.